The script calculator and value code uses plain unscoped enums and bare integer constants for value kinds, variable scopes, pre-action kinds and lock needs. Because these all mix freely with int, a scope can be passed where a kind is expected and the compiler stays silent. Make each of these a distinct, strongly typed kind so that mix-ups fail to compile, with no change in behaviour.

In the tokenizer and operand compiler, TPreAction::What takes Increment or Report from an unscoped enum nested in the struct. Integer literals are built as TReturnValue{rvInteger, value, {}}. Elsewhere scopes are plain ints such as scLocal, and array element kinds use a separate uint8_t with vkInteger. Nothing keeps these families apart. I want TPreAction's kind to become a scoped enum inside the struct, and value kinds to use a single TValueKind. Existing names stay where they are, so this file only needs the qualified spellings TPreAction::TKind::Increment, TPreAction::TKind::Report and TValueKind::Integer.

The wider work is spread across several files. Store takes a TScope, CachedScope on TOperand becomes a TScope, which is why that header now includes value_store.h, and lock needs move under varlock. Every comparison against rvInteger or vkInteger has to be updated. A scoped enum will not convert to int on its own, so the compiler finds any switch or serialisation I miss. Any place that writes a kind to a saved stream needs an explicit cast so the stored bytes stay the same. The existing tests are the main check that behaviour holds, and it is probably worth a test that saves an array and loads it back unchanged.